The stale-temp cleanup keeps its own copy of the rule for telling our temporary files apart. Temporary names are now made by the write-back code from a fixed letter set instead of by mkstemp. The cleanup should recognise exactly the names that code makes, so the two rules cannot drift apart.

Right now remove_stale_temp_files filters directory entries through a local is_own_temp_name. It accepts ".rk_tm" plus six characters, twelve characters in all, and checks each trailing character with std::isalnum. That matched what mkstemp puts in place of "XXXXXX". The replacement code no longer calls mkstemp. It builds names itself from ".rk_tm" and six letters drawn from its own alphabet, and it exports is_temp_name, which checks that prefix, that length and that alphabet. Journal recovery already relies on is_temp_name. If the cleanup keeps its own test, it is a second definition that can disagree with the first. isalnum also depends on the locale, while is_temp_name checks a fixed table.

So I drop the local helper and the cctype include, and call is_temp_name. I still need to check that this file includes the replacement header. Everything after the name check stays as it is: the fstatat with AT_SYMLINK_NOFOLLOW and the regular-file check. A test should confirm that a temp file made by the replacement code is cleaned up, and that a name with the wrong length or a stray character is left alone.